The test helpers carry two near-identical window searches. The message-box watcher looks for any visible dialog owned by this process. The dialog driver looks for the same kind of window, but only when it has a file-name box. Each has its own struct and enum callback, and each passes in the process id. Because of this, a fix to one can quietly miss the other. I want a single search that both helpers share, where the caller only says whether it needs the file dialog. Neither helper should change what it does.

Today there are two anonymous-namespace blocks. The first, FindBox and FindBoxProc, enumerates top-level windows. It accepts one whose thread belongs to f->pid, which is visible, and whose class is "#32770". MessageBoxWatcher::OnTimer fills the struct with GetCurrentProcessId(), calls EnumWindows, and then works with f.found. The second block, FindDialog and FindDialogProc near the DialogDriver section, applies the same three tests plus one more: the window must have a child with id 0x480 or 0x47C, which marks the system file dialog by its file-name box. DialogDriver::OnTimer uses it in the same way.

There is no real bug here. The issue is duplication. The two callbacks differ by one clause, and both callers build a struct, pass their own pid, and call EnumWindows themselves. The pid field is always the current process in both places, so carrying it in the struct is noise. Also, the second helper takes a generic name, FindDialog, while it really only finds file dialogs.

My plan is to keep one struct and one callback, placed in the namespace block before MessageBoxWatcher::OnTimer so both timers can reach it. The struct holds a bFileDialog flag instead of a pid. The callback compares against GetCurrentProcessId() directly and adds the file-name-box test only when the flag is set. On top of that I add a small FindVisibleDialog(bool) wrapper that runs EnumWindows and returns the HWND, so each OnTimer reads as one call followed by a null check.

I considered two alternatives. One is to keep the pid parameter for generality, but no caller passes anything other than this process, so I drop it. The other is to pass a predicate, which is more flexible, but a single boolean covers both current uses and keeps the callback simple.

The behaviour has to match exactly. For the watcher, FindVisibleDialog(false) reduces the condition to the old one: pid, visibility, class. The early return still compares against m_hLastBox. GetDlgItemTextA with 0xFFFF, GetWindowTextA, the m_hLastBox assignment and the posted IDOK all switch to the local hBox. For the driver, FindVisibleDialog(true) keeps the 0x480/0x47C requirement. The panel search, the step call and DialogCancel all take hDialog.

One subtlety: with the flag off, a file dialog is also a "#32770" window. The watcher would therefore still pick it up if it were open, exactly as FindBoxProc did before, so nothing changes there. The second DialogDriver namespace block loses the struct and callback but keeps FindPanelProc. Any other users of the old names elsewhere in the file still need a check, though I expect none.

For tests, the existing ones that open a message box under MessageBoxWatcher should still capture the text and caption and dismiss the box. The DialogDriver tests should still reach the file dialog, run their steps in order, and cancel once the steps run out. A useful extra check would open a plain message box while DialogDriver is active and confirm the driver ignores it, which pins down the file-dialog filter.